After the command line has been parsed, a command cannot ask whether a particular option was actually supplied by the user. The parser already tracks this internally to reject mutually exclusive options, but that knowledge is used inside parsing and then lost. Commands need it to tell an explicitly given option apart from one left at its default, for example to adjust behaviour or report conflicts of their own. The wanted outcome is a way to ask the parsed command line whether an option was given, while exclusive-option checking keeps working exactly as today.

Right now `CommandLine::parse` defines a local lambda that walks `declared_` and returns true when an entry with the matching `option` name has its `given` flag set. It exists only to check each `exclusive_` pair after the operand-count check. Because it is local to `parse`, no caller can reach the information once parsing is done, even though the `Declared` entries still hold it.

The simplest fix is to lift that lambda into a const member of `CommandLine` that takes the option name and runs the same loop. `parse` then calls the member in the exclusive loop, so the usage error and its message text stay the same. I prefer this to exposing `declared_` or adding a separate set of given options. The `given` flag is already set during parsing, so a second record could drift from it. Keeping the lookup inside the class also keeps the `Declared` layout private. The declaration has to go into the class definition in the header, which I still need to update, and it should be const so it can be called on a const reference after parsing.

On edge cases: if an option name appears in more than one `Declared` entry, the lookup returns true as soon as any matching entry was given, which matches the lambda's current behaviour. Before `parse` runs, or for a name that was never declared, it returns false. A test should parse a command line with one declared option supplied and another left out, and check the lookup gives true and false respectively. It should also check that an unknown name gives false, and that supplying both options of an exclusive pair still produces the exit status 2 usage error. While I am here I am also rewrapping a few overlong lines: the `chdir` failure message, the too-many-operands error, and the public-key read conditional in `read_public_key`. These are layout changes only.